The CLI test InterruptingCancelsCleanly sends SIGINT after a fixed 700 ms sleep. On a slow or busy machine the signal may come before the export is really writing the file, or after it has finished. Either way the test stops checking that a mid-export interrupt cancels cleanly. The test should interrupt at a point it knows is mid-export, so the result does not depend on timing.

Right now the test starts the CLI with a longer input and the low preset, sleeps 700 ms on QThread::msleep, and then kills the process with SIGINT. It expects a normal exit with code 2, no interrupted.mp4 left in the granted folder, and no leftovers. The sleep is only a guess. If the process starts slowly, the signal arrives before the export has begun. If it runs fast, it may already have finished. So the test either checks the wrong thing or flakes. The CLI prints "Progress:" while it exports, and that line is a real signal that a write is under way. I'll read stdout with waitForReadyRead in a loop until that text appears, capping each wait at 60000 ms. Then I assert that it appeared and print the collected output on failure.

Since stdout is now consumed before the signal, the exit-code message has to include that buffer together with whatever remains unread. Otherwise the diagnostics lose the early output. QThread is no longer needed. The related tests elsewhere drop their fixed qWait pauses for a runQueuedCalls helper, which fits the same push to wait on events instead of clock time.